The dry-run judge reports each login's acting verdicts only grouped by slot. That loses the order in which the daemon's pass would actually carry out warnings and logouts across logins. The dry-run test has to sort the daemon's acts by slot before comparing, so it never checks that order. Callers, and especially tests, need the cross-login order as well.

Today check_judge swaps in dry_checks and runs poll_scan(0). dry_record appends each verdict, flagged stale or not, to dry_verdicts indexed by slot. Afterwards check_judge copies the non-stale ones into out[slot] with counts[slot]. The per-slot vectors keep the order within one login, but the interleaving across logins is thrown away. That is why the test stable-sorts daemon_acts by slot before the comparison.

I'll keep a second, flat record inside dry_record: a pair of slot and verdict, pushed only when the verdict is not stale, so it holds exactly the acting verdicts that out holds. check_judge clears this record alongside dry_verdicts and copies it out through an optional vector pointer, defaulting to nullptr so existing callers keep compiling. I'd rather record the order as it happens than try to rebuild it afterwards from the per-slot data, which no longer has it. The header needs the pair struct, an include for vector, and a doc update.

The test should compare the flat sequence against daemon_acts directly, with no sorting. Then it stable-sorts that sequence by slot and checks it against the per-slot output. That confirms the two views hold the same verdicts in the same per-login order.